When the station is driven from the command-line `run` command, three things are missing. No production record is written for each finished part. Gauge movements never reach the output. Ctrl-C or a SIGTERM kills the process outright, so ports are left open and no log is written. We want a record for every finished part, in the station's log folder unless a folder is given with `--records`. We want gauge changes reported as events, and a signal to fail the running step so the run still ends cleanly.

Today the session header forwards info lines, operation outcomes and stand-alone results to the run output. No record writer is attached, so the CLI never produces the per-part production record. `ViewChanged` is not overridden, so gauge updates from the station go nowhere. The step wait in `RunStep` runs until no channel is active or `kStepLimit` runs out, and a SIGINT simply ends the process.

I'll give the session an owned `RecordWriter` built in `Start`. It goes to the optional `recordFolder` when one is set, otherwise to the log folder. The folder is created quietly, so a failure shows up in the first record's error rather than aborting. `OperationEnded` and `StandAloneResult` feed the writer. The writer is a `unique_ptr` because it needs the log location, which is only known after `FormShow`. For gauges I keep the last reported state for each channel and seed it in `Start`. `ViewChanged(Gauges)` then emits `GaugeChanged` only when progress, maximum, colour or enabled actually differs, so repeated redraws do not flood the JSON stream.

For signals I prefer static `StopOnSignals`/`StopRequested` backed by a `sig_atomic_t` flag over a flag on each instance, since a handler cannot reach an object. The wait predicate also checks the flag. The run command marks the step failed with a note after a signal. The loop then exits normally, so ports close and logs get written. Tests should pin down three things: one gauge event per real change, records landing in the chosen folder or the default one, and a signal mid-step yielding a failed step rather than a killed process.